Hints stored as "Short|Long" reach the user with the raw bar in them, both in the Help panel's hint field and in the status bar. Users should read one clean sentence, "Short: Long", and plain hints should read as they are.

Today SetHint stores the raw hint string, and whatever reads it back shows it verbatim. HintField's Enter handler sets the property text straight into the label, and the main window's StatusTip handler passes the tip on unchanged, so "Maximise Volume|Affects all selected level curves" shows with the bar. I want one small inline helper in the hint header, next to SetHint, so that every place that shows a hint formats it the same way. I prefer that over having each caller split the string itself. It splits at the first '|' only and trims both parts. If either part is empty it just joins them, so a stray leading or trailing bar leaves no dangling colon. A hint without a bar comes back trimmed.

Then HintField's eventFilter and TfrmMain::event have to call it. The hint field's header comment should say it shows both parts as "Short: Long". The effects-panel test should expect the formatted text, for example "Maximise Volume: Affects all selected level curves", and plain hints such as "Slide Selected Curves Up" unchanged.